Cancelling or timing out a coroutine that awaits a blocking call made through asyncify() does not work promptly. If the call hangs on the thread pool, with_timeout and explicit cancellation are stuck until the call returns, so a timeout of 100 ms can take as long as the hung call. The caller should be released at once with the usual TimeoutError or cancellation error. The call, which cannot be interrupted, should finish on the pool by itself and clean up its own state. A caller that is already cancelled should not start the call at all.

Today asyncify runs the work through invoke_blocking, a coroutine on the shared pool that emplaces the result into a std::optional slot passed by reference. That slot sits in the awaiting caller's frame. The header also promises that every helper joins the work it starts. So the caller's frame cannot go away while the pool still runs the call. If it did, invoke_blocking would write into freed memory. As a result, cancellation of the awaiting coroutine can only take effect once the blocking function returns. with_timeout probably cannot complete before then either, and a hung call holds the timeout hostage.

The fix is to make the call own its state. I will put the function, its arguments (in a tuple), the result and any exception into a job object held by shared_ptr. Both the pool thread and the awaiting coroutine hold it, and whichever lets go last destroys it. The caller then waits on something that lives in its own frame and can be abandoned. I use a one-slot concurrent_channel bound to the caller's executor. The caller registers it with the job under the job's mutex for exactly the lifetime of the wait. The pool thread runs the job, then takes the mutex and calls try_send only if a waiter is still registered. Because the send happens under the lock, the channel and the caller's context cannot disappear mid-send. The channel posts the resumption to the caller's own executor, so nothing of the caller runs on the pool.

I considered two other routes. One is to keep co_spawn onto the pool and simply stop awaiting its completion. The trouble is that co_spawn's completion handler still runs on the caller's executor after the caller may be gone, and that executor's context might already be destroyed. The other is to thread a cancellation slot into the pool coroutine, but that does nothing, because the blocking function cannot observe it. The header comment has to change as well: asyncify is now the single exception to "every helper joins what it starts".

There are several edge cases. If the caller is already cancelled before it asks, the job must not be posted at all. If the result arrives after the caller left, it is simply dropped with the job, including the arguments, which are then destroyed on a pool thread. The waiter may also be torn down on another thread just as the pool finishes. The registration object's destructor clears the pointer under the same mutex, so either the send completes first or it never happens.

The tests need a cross-thread latch whose wait gives up after two seconds, so a broken implementation fails instead of hanging. A hung call opens started, blocks on let_go, then opens returned. Its argument carries a guard that opens a further latch when the job is finally dropped. After each test, finish() releases the call and waits for that drop. That way the late completion with no caller really runs under ASan.

The first test runs with_timeout at 100ms. It checks the message "Operation timed out after 0.1 seconds", that returned is still closed, and that the whole thing took under 3s. The second test runs the caller's io_context on its own thread, waits until the call has started, and posts a terminal cancellation emit to that executor. It then expects a cancellation error with returned still closed. It also checks, via cancel_while_waiting around a sleep_for(1h) followed by the call, that a pre-cancelled caller never starts the call. I need to add includes for condition_variable, mutex and memory, plus the seconds literal.